Two start-up gaps make network and settings problems hard to diagnose. When the resolver configuration has no default domain, `GetDNS` still folds the search list into the network domain, always returns an empty result, and logs nothing about the failed lookup. When the settings folder is missing or cannot be entered, start-up quietly switches to the program folder. A later "config file not found" failure then gives no hint of the real cause.

Wanted: `GetDNS` keeps the default domain and the search list as separate answers, and logs a clear error when no domain is found. A failed settings folder should leave a readable reason that start-up failures can report.

Today `GetDNS` calls `platform::DnsDomain()`, which gives the resolver's default domain or, failing that, its search list, all as one string. Any non-empty answer goes into `m_DNSDomain` and is logged. Then "mcs domains" is logged with nothing after it, and the function returns empty. Two different sources end up in the one member, the return value is never used, and a lookup that finds nothing, or cannot read the resolver at all, leaves no trace in the log.

I want `platform::ReadResolverDomains`, which hands back the default domain, the search list and an errno-style error on its own. Only the default domain, passed through `DnsDomainFrom`, goes into `m_DNSDomain`. When that is empty I log a "GetDNS error" line with a Win32-style code:
- `kNotFound` when the resolver answered but named no domain;
- the code mapped from errno when the read itself failed.

The search list then becomes the function's result. I join its entries with commas, run the joined text through `DnsDomainFrom`, and return what follows the last comma. The "mcs domains" line logs both the list and the result. I keep `DnsDomainFrom` rather than parsing by hand so the clean-up matches how the member is treated. I pass `{}` as its second argument, but its exact effect still needs a look.

Edge cases:
- A single search entry has no comma, so `rfind` gives npos, npos plus one wraps to zero, and the whole entry comes back. That is the intended result.
- If `DnsDomainFrom` strips everything, the result is simply empty.
- When the default domain exists, the search list is ignored and the result stays empty, as before.

For the settings folder, `InitInstance` already falls back to `m_ProgramFolder` when `CUtility::DirectoryExists` fails. Before the folder is replaced, I record why in `m_SettingsFolderProblem`:
- "no settings folder could be made" when the path is empty;
- otherwise `stat`'s errno, or ENOTDIR when `stat` succeeds.

The ENOTDIR choice assumes `DirectoryExists` fails only for non-directories once `stat` works. That assumption should be checked. I clear the member first, so a repeated `InitInstance` does not carry an old reason forward. The environment check in the service reads this text to explain a missing config file. That part lives in another file, along with the new member's declaration in the header.

Tests should cover:
- a resolver with a default domain: the member is set and the result is empty;
- a resolver with only a search list: the member stays empty, the error is logged with `kNotFound`, and the last entry is returned;
- a read failure: the mapped error code appears;
- the settings folder as an empty path, as a missing path (ENOENT text) and as a regular file (ENOTDIR text), with the program folder used in each case.